When the app reconnects, or switches to another server, while a tunnel is already up with the kill switch on, the Linux leak test only counts and reports what crosses the wire; it does not fail on it. We want these transitions to let nothing beside the endpoint's flow through, whichever endpoint the new server has, and the test should enforce that.

Right now the Linux leak test runs the "reconnect (connect again)" and "server switch (other endpoint)" phases and then throws their results away. Only the quiet phases after them go through expect_only_the_endpoint, and the comment says transitions are counted and reported. When activate_tunnel runs over a live tunnel, it goes straight into its wait loop. The old interface is probably still up, so readiness can be judged against the wrong tunnel while the old one is torn down and the new one comes up. That window is where traffic could slip through.

In activate_tunnel I call check_tunnel_alive at the start and note whether we are rebuilding. If so, I first wait, still bounded by opts.activation_limit, for the old interface to be gone. That wait still bails through cancelled when teardowns_begun moves. Only then does the normal wait for the new interface begin, so only the new interface counts. In the test I keep both phase results and assert leaked() is 0 for each, with sim::describe printing the detail on failure. The README under tests/linux probably needs its note on transitions updated.